The chart names in kolvaro-cli's `--help` text, its bad-usage message, the `chart` command's usage error and the README command table are typed in by hand. They drift as soon as a chart is added, removed or renamed in the program's chart list. They should always list exactly the charts of that list, in its order, and a test should catch any mismatch.

Today the chart command's usage line is a fixed string containing "transactions|relations|months". The main usage text in the CLI's entry point carries the same literal in its "chart ..." line. The chart list in charts/series already knows every chart by name, and the CLI resolves the chart argument through it. So the only thing holding the names and the texts together is someone remembering to edit both. I mean to give the list a function that returns the names joined by "|" in list order. I will build both usage texts around it: in the entry point, the constant text is split at the chart names, and in the chart command, the usage constant becomes a function.

A test should pin three places. First, the `--help` output contains "\n  chart " followed by the names and " [FILTER...]\n". Second, `chart` with no arguments exits with status 2 and prints exactly the chart usage line. Third, the README, which stays hand-written, still carries the table cell "| `kolvaro-cli chart " with the names. There the pipes are escaped as "\|" because it is a Markdown table. The test reads the README through a KOLVARO_README path, which the test build has to define, probably in its CMake setup. The comparison is against chartNames() itself, not a literal, so reordering the list forces the README to follow.